Saving the WireGuard configuration is not robust. When the disk fills up partway through a save, or the save is interrupted, the previous configuration can be lost. A half-written file can also be left behind and keep using disk space. A failed save should leave the old configuration exactly as it was and leave no leftover files. A later save should also clear anything an earlier interrupted save left behind. Separately, there is no log file on disk that users can send to support, so problems on a user's machine are hard to diagnose.

Today SaveConfigToFile makes the Configurations folder and then writes the text, with LF turned into CR LF, straight over orva_divuv.conf. The fake-platform test pins exactly that order: a mkdir of the folder, then a write of the file itself. If that write runs out of space, the only copy of the configuration is already being overwritten. A crash at that moment leaves a truncated file. Nothing in the plugin can get the old bytes back.

The obvious fix the current code suggests is to keep writing in place and check the result more carefully. That only detects the loss after it has happened. Instead I will write the new text to orva_divuv.conf.tmp next to the real file and then replace the real file with it in one step. The temporary file is created with a protected DACL for SYSTEM and Administrators only, so the final file carries that access too. Before writing, the save removes any stale temporary file. An earlier crash may have left one with whatever access it got, and it should neither block the save nor keep occupying space. When the write of the temporary file fails, the save removes it again, logs "Failed to save config file" and returns an empty string.

The fake tests can only check the order of the steps: mkdir, remove the temp file, write the temp file, replace it into the real file. They can also check that the temp path is gone afterwards. Whether a real full disk leaves the old file intact needs a real disk. So I am adding a test that runs only when ORVA_TEST_SMALL_DISK names a small tmpfs mounted by testing/small_disk_test.sh, and skips otherwise. Its environment overrides ShellFolder for kCsidlCommonAppData to point there. The test saves a small configuration, then tries sizes of 13 KiB (more than the space left) and 64 KiB (more than the whole disk). After each attempt it checks the failure line, that the old CR LF text is still present, and that there is no .tmp file. Finally, an 8 KiB save must succeed. That proves the space really came back once the temporary file was removed. In the existing Wine test I will plant a ".tmp" file before the second save and check that it is gone after the last one.

The second part is the support log. Its file lives at C:\ProgramData\ORVA VPN\logs\plugin.log. Each plugin line goes in behind a UTC stamp, as UTF-8 with CR LF line ends. Each start writes a "Program start: ORVA VPN <version>, Windows <version>" line first. Wine keeps no ACLs, so the folder's descriptor is checked at the seam in the log's own unit test. This file checks the real bytes on disk.

The Wine test has to cope with the prefix's code page. The ANSI-to-UTF-8 conversion can only be asserted when GetACP() returns 1252. There, "caf\xE9" must come out as "caf\xC3\xA9". On any other code page the test sticks to ASCII. The message embeds "a\nb\r\n", which checks that inner line breaks become CR LF, that the continuation line carries no stamp, and that the trailing break is not doubled. The stamp is matched by a regular expression, since the time is real.

A second start must find the existing folder and file and append another start line at the end rather than fail. The test also asserts that no "Log file cannot be written" line was logged. I set aside any existing ORVA VPN folder for the duration of the test and clean up the file and folders afterwards, so the test starts from nothing and leaves the prefix as it found it.